Some phones and editing programs save ordinary JPEG pictures under a .heic name. Today such a file is sent down the HEIC path because of its name, and it is refused instead of being copied like any other JPEG. Files should be recognised by what they contain, not by their extension: a real HEIF file should be read as HEIF whatever it is called, and anything else should go to the general image reader. The pixel-size limit on HEIC pictures must also hold for the size that actually comes out of decoding, not just the size the file declares.

Right now both `convert` and `read_convertible_head` decide what to do with a file by calling `is_heif_name` on its path. A JPEG renamed to .heic therefore reaches the HEIF reader. The HEIF code's `top_level` already checks for an ftyp box at offset 4 and gives up when it is missing, so the file is rejected with a "not HEIC" reason even though Qt could read it. The name is the wrong thing to trust. The first eight bytes are enough to tell whether a file is HEIF.

I'll put that check in one helper next to `decode_heif`, `looks_like_heif`: it requires at least eight bytes with "ftyp" at offset 4. `top_level`, `convert` and `read_convertible_head` will all use it, so the three places can't drift apart. I could have leaned on libheif's own file-type probing, but the ftyp test is what `top_level` already does, and keeping exactly that rule means the head reader and the decoder agree on every file. There is no fallback to the name. In `convert`, a file that can't be opened goes to the Qt path, and Qt will report the failure. In `read_convertible_head`, `read_some` may return fewer than eight bytes or a negative count, so I clamp the length at zero before building the view. A short or empty read then simply fails the check.

A second gap is in `decode_primary`. The limit is checked against the size the file declares, but the plane that comes out can differ, for example when libheif applies a crop box differently. So I'll check again after decoding, drop the image, and report the same `too_large_why` text.

The tests change to match. A "jpeg.heic" source saved as a JPEG at quality 95 must convert to an upright 64×48 copy. The 300-byte "garbage.heic" now goes to Qt, so its expected reason becomes "読み込めませんでした" instead of "HEIC ではない". A new 24-byte "boxes.heic" has an ftyp heic box followed by an empty mdat. It does go down the HEIF path, yet the HEIF reader can't get a picture out of it, and its reason must contain "読み込めませんでした" as well. The cross-check against `read_heif_head` should now depend on whether the bytes carry "ftyp" at offset 4, not on the name. That way it covers exactly the files that take the HEIF route, including the cut-short real HEIC.

Finally, a `pixel_limit` test pins the boundary on the 64×48 alpha HEIC. At a limit of exactly 64×48 it decodes, reports that size and has alpha. One pixel lower, it fails with a reason containing "大きすぎます". This exercises the comparison being strictly greater-than. Other callers of `is_heif_name` probably exist and still need a look to decide whether any of them should switch to checking content too.